The wasted-bytes figure for a duplicate group is wrong for sparse copies. It charges the full file length for every storage beyond the first, so two sparse 64 MiB copies that each take 1 MiB on disk appear to waste 64 MiB. The figure should be what deleting the duplicates actually frees: keep the copy that takes the least, and count the bytes every other distinct storage takes on disk. Hard links still count once.

Today group_wasted_bytes takes the group's length and its files. Each file carries an optional storage identity, and files that share one count once. The result is the length times the number of distinct storages minus one, saturating at the maximum. That is why "huge length" with three copies of kMax / 2 + 1 expects kMax. The problem is that length is the only size it knows. A sparse file or an otherwise small allocation is charged as if it were fully written, so the promised saving does not match what trashing frees. I want each file to also carry the bytes it occupies on disk where that is known. The figure becomes the sum over distinct storages with the smallest one left out, since that is the copy worth keeping. Files without the on-disk size should probably fall back to the length, so the existing plain cases keep their values.

Overflow still needs a defined answer. I plan to saturate the total and then subtract the smallest, so the huge case becomes kMax - (kMax / 2 + 1) rather than kMax. The test cases need a third per-file field, which means the Case struct and probably the file type itself must accept it. The new cases should pin down three things: a mix of sparse and full copies, where one sparse copy stays and the rest is freed; two sparse copies; and a hard link sharing a storage, which must count once. I need to check that callers that fill in files supply the on-disk size.